When a settings file carries a CurrencyDecimals value the program did not write, such as no number, a value out of range, a negative one, or decimals that do not fit the base value, the load quietly ignores it. It then reports success with the amounts read in other decimals than the file meant. Only a truly absent element should stay silent. Any other value that cannot be taken should show up as a missing element.

Today UnsignedIfPresent calls Unsigned, records how long missing_ was beforehand, and then resizes missing_ back to that length. That rolls back any mark, whether the element was absent or present with nonsense in it. Absent is fine, because older files lack it. Nonsense is not: "x", "255", "-1" or an empty element vanish and the load reports clean. I can't put the check in the caller, because by then the reader has already forgotten whether the text existed. Calling Text first and then Unsigned would read the element twice. So I'll split the parsing so it works on text already read. WholeOf takes the name and an optional text, and UnsignedOf applies the 0-to-maximum bound on top of it. Signed64 and Unsigned become thin wrappers over these helpers. UnsignedIfPresent reads Text once, rolls missing_ back only when the text is absent, and otherwise passes that text to UnsignedOf, so a bad value stays marked.

The reader can't see the second case, where a value is in range but can't apply, like fewer decimals than the base value's text shows, or a base value that doesn't fit at that many. LoadSettingsFile handles it by comparing the saved decimals with the ones it settled on. When they differ, it adds "CurrencyDecimals" to missing. This skips the parallel-multi legacy mode on a non-ModBus reader, where the value is the page's own setting. The header comment also needs to say that present-but-invalid counts as missing. Tests should cover each bad form being named exactly once with no refusal, and fitting values loading without a word.